The screenpictures namespace and the modebase/screenpictures.h header are poorly named. They hold the setup-file keys, default names and list names for system pictures, and not pictures shown on screen. Callers such as the face control constructor should refer to them by a name that says what they are.

The CFaceControl constructor loads its setup list through screenpictures::kFacePicture.list. It reads the face picture tag through screenpictures::kFacePicture.key. The header initialises tag_ from screenpictures::kFacePicture.defaultName. These entries are descriptors for the setup file: a key, a list name, a default file name, and for some entries a "when" key or a fillable key pattern. The name "screenpictures" reads as if the values were pictures. The header is moving to modebase/picturekeys.h, and the namespace becomes picturekeys. I am doing a straight rename with no alias left behind, so no stale spelling lingers.

Nothing changes in behaviour here. Only the qualifier changes, and the same members (list, key, defaultName) are used with the same 256 setup size. Every user has to move together, or the build breaks. That covers the notice layer, the print-movie, zukan, codec-error, config, heroin-select and listen-BGM modes, the option button's FilledKey use, the cutin and select-cursor code, and their includes. Some of those sources are also being renamed, to messagecutins and selectcursor. The face control's include probably comes through its header and still needs a look. A clean build and a grep for the old name are the real check. Beyond that, I would only want a test confirming that the face setup still reads its tag and default.